Declaring a class's run-time record takes two boilerplate functions per class, a static accessor holding a function-local static plus an out-of-line override. Classes should instead declare the record as a plain constant that is fixed before any code runs, so static objects can query class records during their construction. The tests should keep passing.

Right now each class, for example CObject, CCmdTarget, CWnd, CDocument, CDocTemplate and CWinApp, defines a static GetThisClass() that returns a function-local static CRuntimeClass. It also defines an out-of-line GetRuntimeClass() that returns its address. The message-map classes repeat the same pattern for GetMessageMap(). Because of the function-local static, the record is built lazily on first call. The pattern also means two near-identical definitions in every source file. I want a static const CRuntimeClass runtimeClass member per class, defined once with Typed or Creatable. Those helpers already produce constexpr values, and they take &Base::runtimeClass, so the record is constant-initialized and static objects can safely read it. GetRuntimeClass then becomes an inline one-liner in the header. I'll add a static_assert with std::is_base_of_v so a record cannot name an unrelated class as its base.

The header comment has to describe the new pattern. RuntimeClassOf must return &T::runtimeClass. Every test call to GetThisClass() changes to runtimeClass: this routing test and the figure-view tests, and probably other callers that still need a look. The tests should still pin down that CCmdTarget derives from CObject and not the reverse, that the class name matches, and that a Typed record's CreateObject returns nullptr.